The million-row benchmarks for the wide arithmetic and compare kernels keep their INT64 inputs in ordinary heap vectors. Their timings then depend on TLB behaviour over many small pages, and they can't be compared with the other kernel benchmarks. The inputs should be backed by huge pages where the system allows it. Each run should also report how much huge-page memory it got, so results can be read in context.

Right now `Input` holds `left` and `right` as `std::vector<int64_t>` of `kRows` (1,000,000) values each. `view` takes a `const std::vector<int64_t>&` and wraps `data.data()` in a `ZarnelVector`. The take and double-kernel benchmarks are moving to `bench_input::HugeVector` from "bench/huge_input.h", and they report `huge_page_mib()` as a counter. This file should do the same so all the benchmarks measure alike. The sibling benchmarks are the model here. I won't hand-roll an mmap in this file; I'll reuse the shared header so the allocation policy stays in one place.

The changes are small. I include the header and switch the two members to `HugeVector<int64_t>`. `view` changes its parameter type and keeps calling `.data()`, so `HugeVector` probably needs to offer `data()` and sizing the way `std::vector` does; `make_input` should be checked for that. After `SetItemsProcessed` I add `state.counters["huge_mib"]`. This needs no test of its own. The only outward change is the new counter in the benchmark output, and it should read zero when huge pages are unavailable rather than failing.